On the start form, each of the four read/write actions (read data F9, write project data F5, write all F7, write I/O only F6) appears twice: a wide panel with one caption and, beside it, a narrower speed button with a slightly different caption. All eight controls crowd into one row, so the user sees what look like eight buttons for four actions. Each action should look like a single button and still respond whichever control receives the click. The four actions should sit two per row, so the form stays readable and the captions fit.

BuildControls lays out the form row by row through `f.Add<TPanel>(name, text, span)` and `f.NewRow()`. For the read/write group it adds Panel1, PassOverBtn001, Panel2, PassOverBtn002, Panel9, PassOverBtn09, Panel10 and PassoverBtn010 as eight siblings in one row. Each panel spans 2 and each button spans 1, so that row takes 12 units. The blue Panel8 further down spans 6, which suggests the row is meant to be 6 wide and this row probably overflows. The real problem is the pairing. Each panel and its speed button belong together, but they sit side by side as separate controls, so each action shows up twice with near-duplicate captions.

I want each speed button to cover its panel completely. The user then sees one button per action, and the click goes to whichever of the two actually receives it. So I create the button as a child of its panel rather than as another grid cell. The panel gets a QHBoxLayout with zero contents margins, and the button is its only widget, which keeps it the panel's full size when the form resizes. I considered fixing the spans on the existing siblings, but that still shows two controls, so it does not solve the duplication. Setting geometry by hand would not follow resizing. A small local lambda, `inner`, does the work once for all four pairs.

Because the buttons no longer go through `f.Add`, I have to set their object names myself with setObjectName and their captions with setText. The member pointers keep the same names, so code elsewhere that uses them should still work. Whatever `f.Add` does beyond creating and placing the widget still needs a look, such as registering it or wiring signals, in case the child buttons now skip something. With the buttons inside their panels, each panel can take span 3, and a NewRow between the two pairs gives two rows of 3 + 3. The panels' own "(Key …)" captions end up hidden under the buttons. That is acceptable, because the button caption names the same action.

A test should check that each of the four panels holds exactly one child TPanel with the expected object name and caption. It should check that the child fills the panel's rect. It should also check that Panel1/Panel2 and Panel9/Panel10 land on separate rows. A click on the visible button, and the F9, F5, F7 and F6 keys, should each still trigger their action.